In the download order tests, a "fail", "hang" or "unend" step takes files that no entry asks for, and a negative count, without complaint. "fail g once" when only e exists, an answer set for an entry that was already destroyed, or "fail e -2" are all accepted. The row then plays without the answer it meant to set and can pass for the wrong reason. Such steps should be refused like any other step that names something missing or reads wrongly, with a clear message. The step reader should also be shared with the gate tests rather than kept private to this file.

Today `playWhole` handles "fail", "hang" and "unend" by reading the count word through `count()`, which maps "once" to 1, "always" to -1, and anything else to `word.toInt()`. The only guard afterwards is `next == 0 || rest.isEmpty()`. So "-2" becomes -2, passes the guard and goes into the table. Since -1 already means "always", a negative number is at best a confusing alias and at worst a silent misreading. I want `count()` to accept only a positive decimal number, one that starts with a digit from 1 to 9 and is followed by digits. Everything else, "-2", "0" and "+3" included, returns 0 and hits the existing "no count of requests (once, always or a number) after the files" refusal. I leave that message as it is.

The second gap is the labels. The code turns each label straight into "/pack/<label>.pdf" and inserts it into `failing`, `hanging` or `unended` without asking whether any entry fetches that file. The header comment already promises that a step naming an entry that is not there fails the row, and these verbs break that promise. I check every label from `labels(rest)` with `entry(label)` before I touch the table, and return if any is missing. `entry()` probably already reports "no entry X" through the usual failure path, as other steps rely on it. That keeps the wording uniform and lets the first missing label be the one reported, because `std::all_of` stops there. I reuse that same list for the insert loop so the labels are not parsed twice. I also widen the header comment so it names these answer files among the things a step must find.

I considered checking the files against the server's paths or against pack contents instead. The test's own vocabulary, though, is entries named by label, and a destroyed entry ("own e; destroy e; fail e once") should count as absent. `entry()` is the lookup that already knows that. The order of checks matters: the count check comes first, so "fail g -2" complains about the count, not the entry.

Separately, the `Words` class defined in this file is general. The gate-row tests in another file want the same word-by-word reading, and they also need a `refuse` for their own problems and `skip` taking a `QString`. I move it into a shared `StepWords` header and include that here. Every use here (`playWhole`, the `until ... within` limit, the listener's "up to ... times" limit and its head, and `atom`) switches to `StepWords`. The calls are unchanged: `take`, `peek`, `skip`, `expect`, `until`, `rest`, `number`, `whole` and `problem` keep their meaning. I still need to confirm the shared header keeps the first-problem-wins behaviour the messages here depend on.

Listener actions reach `playWhole` too, so "on e doneChanged: hang g once" gets the same entry check when it fires. Its refusal then carries the action text, "hang g once: no entry g".

The tests go into `stepsReadWhole_data` as refused rows with exact messages. They cover a failure for an unknown file, a hang with "always" for an unknown file, an unend naming one known and one unknown file (so the check must cover every label, not only the first), a failure for a destroyed entry, and "fail e -2" giving the count message. They also cover the listener whose hang names a missing file, with "hang g once: no entry g".